A trial run of the order import must not write anything to a company's database. Today, the first time an order is handled for a company, the table that records contact-to-customer conversions is created on SQLite databases even when the run is only a simulation. A simulation should leave the database untouched. When the table is absent, it should treat the order as having no recorded conversion instead of creating the table or failing. The summary should also say which orders would be imported.

In this file, criarTabelaDeConversoes runs kTabela on SQLite databases. The import step calls it once per company from baseDaEmpresa whatever the run mode, so a trial run leaves a new table behind. The fix in the import step is to skip creation during a simulation. It also needs to know whether the table already exists, because looking up a conversion in a missing table would raise Falha. That means this module has to answer the question "does vek_ConversoesDeEncomendas exist?" for both dialects.

A query of that kind already exists here. conversaoAntigaDoContacto counts rows in sqlite_master, or in INFORMATION_SCHEMA.TABLES for the server dialect, with the table name vek_ContactosConvertidos written into the SQL. Writing the same query a second time for a second name would duplicate it. I'll move it into an anonymous-namespace helper that takes the table name as a bound parameter, and have conversaoAntigaDoContacto call it. I'll also expose a small public function, declared in the header, for the conversions table. It raises Falha like its neighbours, and its comment notes that a trial run does not create the table. Binding the name rather than splicing it in keeps one query text for both uses. The count comparison stays the same: the table exists only when the count is greater than zero. One point to check is that the INFORMATION_SCHEMA query has no schema filter, so a table of the same name in another schema would also count. That matches the current behaviour.

On the caller side, the step remembers companies whose table is missing and returns no conversion for them, and it only creates the table when not simulating. Tests should pin down three things: a simulation against a SQLite database without the table leaves sqlite_master unchanged and finds no conversion; the lookup of old contacts still returns nothing when vek_ContactosConvertidos is absent; and an existing conversions table is reported as present.